The LV2 test instance always passes the maximum block length as a four-byte atom:Int and activates with every control port at its default. Tests need to reproduce other hosts: an eight-byte atom:Int as Audacity sends, an atom:Long, or no maximum at all. They also need control values set before activation, so that the plug-in's handling of each case can be checked.

Right now the Lv2Instance constructor takes no arguments. It builds a fixed const array of LV2_Options_Option in which bufsz:maxBlockLength is sizeof(int32_t) typed as atom:Int, and it activates right after connecting the ports, with no chance to change controls first. I want the constructor to take a setup struct holding an enum for the maximum-block-length form and a symbol-to-value map of controls. The default argument keeps every existing caller working, so they still get the four-byte case. The options need to become a std::vector so the maximum entry can be appended per case, or left out. The terminating null option still goes last. The vector's data() replaces the const_cast. The wide variants need a static int64_t so the pointer stays valid.

The pre-activation controls go through setControl after the ports are connected and before resetAtomPorts and activate. That way the plug-in reads them during activation. Tests should pin down that each enum value instantiates without the plug-in misreading a wide Int. They should also check that the none case falls back sensibly and that controls set beforehand are seen at activation.